Several dialogs (details, legend, options, report options, print invoice, the main window, the input box) each parse and write their saved "left;top" window position by hand. The copies have drifted apart. Every window should restore and save its position the same way, so saved positions round-trip consistently.

Today frmDetails::Form_Load finds the ';' in the stored string. It parses both halves with QLocale::toFloat and silently returns on any failure. Then it moves the window through m_left.read and m_top.read. Form_Unload reverses this by formatting m_left.write and m_top.write with SettingsStore::singleText, joined by ';'. The same block sits almost verbatim in frmLegend, frmOptions and frmReportOptions. frmMain has its own variant with a m_placeRead fallback to Twips::fromPixels, and frmInputBox already goes through an m_place object.

I prefer one shared placement member, m_place, with restoreSingles and saveSingles, over patching each copy. That makes the left and top pair one unit, and the parse-failure and unread-position cases get handled once. Several forms then need their m_left and m_top members swapped for m_place, which I still need to check in each header. A test should pin down that a malformed or separator-less stored value leaves the window where it is. It should also check that a position read and saved unchanged produces the same "left;top" text.